The real message box and the scripted one that tests use each decide for themselves which title a box shows when it has none, whether a style asks Yes/No, and what a box closed without Yes answers. These rules should live in one place so the two cannot drift apart.

Right now the Qt dialog keeps a private title helper in an anonymous namespace. It tests the style's low four bits against Stile::SiNo inline, and it returns Risposta::No when Yes is not clicked. The test double repeats the title fallback to TitoloProgramma twice, once in MsgBox and once in InputBox. It also repeats the same bit test to choose between No and Ok when it runs out of scripted answers. If one copy changes, tests would keep passing against behaviour the real box no longer has.

I'll move the title fallback next to TitoloProgramma in the shared header, alongside a Yes/No check and a "closed without Yes" answer. Then both implementations will call them. Inside the Yes/No branch the answer still comes out as No, so the real box behaves the same. I should check that nothing else still depends on the removed local helper. A test should confirm that an empty title gives the program's name, a question with no answer gives No, and any other box gives Ok.